Several of the reader test sources do not follow the project's formatting style. Many lines run past the column limit, especially the long data-driven rows in the code page, field type and memo tests. The Qt includes are also ordered inconsistently with the style's include sorting. This makes the files awkward to read in side-by-side review, and any later edit to them picks up unrelated formatting churn. The tests should be reformatted to match the style everywhere. What they check, and every byte of test data, must stay exactly as it is.

Today the test functions for the dBase reader, and their siblings for the Paradox, worksheet and XLS readers, were written without running the formatter. In the dBase tests, the `_data` functions put most `QTest::newRow` calls on one line: the row name, the version byte, the stored bytes, any override codec and the expected string. Many of those lines run well past the column limit. The same holds for a few long `QCOMPARE` and `QVERIFY2` calls and for the `writeFile(... dbfTable(...))` call in `memoFiles`. In `skipsDeletedRecords` the opposite happens: a call is hand-wrapped even though it fits on one line. The include block has `<QTest>` before `<QtEndian>`, which the include sorting apparently orders the other way.

There is nothing wrong with the behaviour. The need is consistency. The project probably has a formatter configuration the other sources already obey. These test files drifted from it, so any touch to them now mixes real edits with reflowing.

I could hand-wrap the worst lines, or fence the data tables off from the formatter so the long rows stay aligned. Both would leave the files in a state the tool disagrees with, and the next formatting pass would undo the hand work. So I run the formatter over the affected test files and accept its output as it is. That includes its less pretty choices, such as the break inside `quint8(0x30)` in the FoxPro date-time row. A style that can be checked by a machine only pays off if nobody overrides it by hand. The same pass applies to the Paradox, worksheet and XLS reader tests, which share the overlong `QList<QStringList>` comparisons, the Paradox and worksheet tests also sharing the include order problem.

The risk lies in the byte literals, so I read them closely. In the row "no driver, UTF-8 cut by a full field", the stored bytes are two adjacent string literals, `"\xC3\xBC"` and `"abcdefghi\xC3"`. They have to stay separate: if they were merged into one literal, the hex escape would run on into the following 'a'. The formatter puts them on separate lines but keeps them as two literals, and that is fine. The `QByteArray(..., 8)` calls with an explicit length, which carry embedded zero bytes for the FoxPro and dBase 7 doubles, keep their length arguments. Non-ASCII literals such as "Café Müller" and the curly quotes only move between lines, and their encoding should be unaffected. I also check that the parenthesised `QStringList{...}` and `QList<QStringList>{...}` wrappers inside `QCOMPARE` survive. Without them the macro would split on the commas.

Nothing outside the tests needs to change. The readers, `BinaryReaderSupport` and the test data files under `dataPath` stay untouched. Reordering `<QtEndian>` and `<QTest>` should be harmless because neither header depends on the other being included first. Still, I build to confirm that.

For verification, no new test is called for, because the behaviour must stay identical. Every data row must keep its name and values, so the QTest output should list the same rows as before. I build and run the dBase, Paradox, worksheet and XLS reader tests and expect them to pass exactly as they did. I also run the formatter again over these files and check that it reports no further changes. That confirms the output is stable and that CI formatting checks, if there are any, will not flag these files again.